Two things go wrong when the unlock finds events.db in need of repair. First, the window briefly opens the tabs and loads the current tab before it turns to the repair. The focus passes from the password field to the tab's field, and only then to the repair page. It should go straight from the password field to the repair page, and the tabs should open once the repair has ended. Second, the "going on without the unreadable items" page always speaks in the plural. With one unreadable item, its title and explanation should use the singular, in every language the window offers.

Today OpenTheTabs forgets the current tab's reads, reads ahead for the current tab and shows the content page, which loads that tab. It then sets the title, releases the sync and runs the unlock hooks. Only after all that does ActOnHealth decide that a repair is needed and start Repair. So the content page, and the focus in the tab's field, appear for a moment before the rebuild page takes over. That is visible and confusing, and screen readers probably announce the field first.

My fix is to take the decision out of ActOnHealth and put it into a helper, SetAsideForRepair. It sets aside the damaged files when something new is found, and returns whether HealWaiting holds, or whether something was set aside and ViewsMissing. ActOnHealth keeps its guards, calls the helper, and either repairs or shows the notices, so its behaviour stays the same. OpenTheTabs asks the same question before it shows anything, guarded by !closing_ and core_->IsUnlocked(). If a repair comes first, it skips the read-ahead, the content page and the title. It still releases the sync and runs the unlock hooks, because the stores are sealed either way, then starts Repair with ResumeAfterRepair and returns before ActOnHealth. I considered keeping the test inside ActOnHealth and moving the call earlier. That would not work, because ActOnHealth returns at once when !ContentShown(). One subtlety is that SetAsideForRepair has a side effect: it may set files aside. Calling it in OpenTheTabs and again later in ActOnHealth is fine only because it sets files aside once for what is new. On the non-repair path it has already run by the time ActOnHealth calls it again. I believe its guard prevents a second set-aside, but that needs a look.

For the wording, RebuildPage::Start takes a count and keeps it in count_. Title and the empty-why text use TrN, with singular and plural source strings. RunRepairStep passes UnreadableCount() only for kGoOnWithout and 0 otherwise. With 0 the page reads as plural, which matches today's text for the other kinds of work.

The tests should hold the heal and check what shows while it waits. For one item, the title should read "Tarnwick: Going on without the unreadable item" and the explanation should be the singular sentence. Each language should give its own translated words. After the heal is released and the tabs open, the title should name the form again ("Tarnwick: Capture: Buy milk"). The user-words table gains a case where memory runs out during the heal, to check the notices for that failure.